Our inverse DCT fails the IEEE 1180-1990 accuracy limits. Intermediate row values are stored as 16-bit high-half products, so precision is lost and errors are biased low. Wide ranges also overflow. The transform should meet the limits, so decoded pictures match conforming decoders.

Today blockCoefficients and currentBlock hold int16_t. The coefficient kernel scales each dequantised value (8 F for intra, then a halving for non-intra) and keeps only the high 16 bits of each product with rowIdctTable. It saturates the row sums to 16 bits. Every multiply truncates downward, so blocks with many coefficients drift low, and large high-frequency inputs wrap in the column pass. I want the block to hold 32-bit sums of full products, with the fractional bits kept until the inverse DCT rounds once. The other option is to keep 16 bits and add rounding constants. That still throws away precision at each of the up to 8 accumulations per row, so I won't do that.

Widening the header type ripples outward. The definitions change, and so do the reference kernel, the IEEE 1180 checker and the benchmark's memcpy size. The MMX idct paths and kernels, which assume 128-byte blocks, probably need SSE2 counterparts reading 32-bit lanes. While I'm in the reference kernel I also clamp dequantised values to -2048..2047, as F'' requires, and apply mismatch control on the coefficient sum. The checker should hold all five limits and exit 1 on failure.